On a software OpenGL renderer, each frame presents by copying the whole scene into the window and swapping, even when only a few small areas changed, such as the menu's sparkles or the level map's flashing marker. That full copy costs more than drawing the frame did, so animated screens use far more CPU than they need. When the window can update just part of what it shows, presenting should send only the rectangles the frame redrew. The picture on screen must stay exactly what a whole-frame present would show, frame after frame, for these moving screens.

Right now PostEndDraw always presents the same way. It works out the drawable size and a scaled rectangle that keeps the scene's proportions, blits the whole scene framebuffer into the window's back buffer, and swaps. The only saving is a skip: a frame whose mLastRedraw is empty is not presented if the last present was less than kRepresentMs ago. That does nothing for screens that change a little every frame, and the menu and the level map do. On a software renderer, copying the full scene per frame is the bottleneck.

The render host is getting two new calls, CanShowParts and ShowPart. The backend can show one rectangle of the back buffer alone, and only once a swap has happened, until the window loses its contents. So the display handler needs to keep a list of redraw rectangles, mRedrawBoxes. BeginDraw starts it at the full display. When the window still shows the last frame, the picture is unscaled (w and h equal the display size), and the host can show parts, I blit only those boxes from mSceneFramebuffer to framebuffer 0 and call ShowPart for each one. Boxes are in scene coordinates with rows from the top, so each one is flipped to OpenGL's bottom-up rows and offset by the centring x and y. After that the list is cleared, scissoring is turned back on, the current target is rebound, and mPresentedAt is updated. If there are no boxes, nothing is shown at all. I limit this to the unscaled case on purpose. Scaled blits with filtering would bleed across box edges, so the pixels would not be the scene's own.

The hard part is knowing when the window no longer matches what was last shown. I add mPresentWhole and set it in EnsureScene, where the scene is recreated and cleared, and in SetDisplay. I also set it in DrawSurfaceQuad when there is no mTarget. A copy straight onto the screen outside a recorded frame lands where no redraw box covers it. The host side handles exposure, resize and fullscreen changes by returning false from CanShowParts. The whole-frame path still has to clear mPresentWhole after it presents. I still need to check that the old throttling logic survives on that path.

Another way would be to swap every frame with a scissored blit. But after a swap the back buffer is undefined, so any area not redrawn would show garbage. Showing a part leaves the back buffer alone, so that is the approach that gives correct results.

The backend forwarding in the platform host is simple: it passes the calls through to the backend when one exists. There is a separate X-server test that checks the backend really replaces only the given rectangle and stops after an expose.

For the screen test, I want a fake host that mimics a real window. SwapBuffers reads the whole back buffer and then fills it with a colour no frame uses, so any part shown without being drawn first would show up as wrong. ShowPart reads only its rectangle and checks that CanShowParts is true, and it flips rows the way the window does. Each screen, main menu and level map, runs for 90 frames with 16 root updates per frame, once with a whole-frame host and once with a parts host, seeded with the same srand. The picture shown must be identical after every frame. With parts, I expect exactly one swap, a nonzero number of part pixels, and fewer than a quarter of the full-frame pixels. The screen must also change in more than half the frames, otherwise the comparison proves little.